The fake OCI layer's scripted binds only handle plain scalar values. Tests of code that binds Oracle objects, collections, REFs or PL/SQL index-by tables cannot read or set those binds through the fake. They should be readable and fillable in a documented text form, so such code paths can be tested.

The header comment documents what a scripted response can do with binds: set PL/SQL out binds by name (a name without "=" gives NULL), take out binds from the first row of an "outsql" SQLite query, open a bound cursor with "cursor NAME=<query>", or answer "ok". All of that assumes scalar binds. An object, collection, REF or index-by table bound through the fake has no text form a script could read or write, so tests of those paths are stuck.

I want each kind to go through a plain string. Objects and collections read and are filled as their JSON text. A REF is "TABLE:rowid", which names the row directly. An index-by table becomes a JSON array of its current elements, and filling one sets its current count, since that count is part of what OCI hands back. The binding code itself, and probably the object and collection handling it calls, still needs a look and then the work. Tests should round-trip each kind, fill an index-by table with fewer elements than its capacity and check the count, and set these binds to NULL.